Building a web server in the benchmark means calling the server factory with a long row of positional arguments, mostly nullptr, that say nothing about which part each one turns off. That is hard to read and breaks whenever a dependency is added. Setting up the server should name only what the caller actually supplies, and leave everything else off.

Right now the benchmark calls web::Server::New with the manager and catalog, then five nullptr arguments, then a RunnerInfo. The nullptrs stand for the hub, the task states, and the reload, repo-refresh and workspace-refresh callbacks. A reader can't tell which slot is which. The daemon and the API tests feed the same positional list, some of it as lambdas wrapping Reconciler methods. So the server's constructor is becoming a single bundle of dependencies, with a Refresher interface in place of the three callbacks and a host client and reregister hook added as well.

For the benchmark I switch to designated initializers and set only manager, catalog and runner_info. Everything optional then defaults to null, which keeps today's behaviour: no hub, and reload and refresh answer "not configured". The RunnerInfo fields stay the same as before. The ApiTest path that builds a server with nothing optional already covers the defaults. What matters for the benchmark is that it still compiles and serves the same way.